When the splitter cannot open a file because another program or run holds it, the message ends in the raw system text "Resource temporarily unavailable". That means little to a user and stays English even when German is selected. The message should instead say plainly that the file is in use by another program, in the chosen language. Separately, running out of space while writing a part should be covered in both languages on a really full medium: the user gets a write error, never success, the part written so far stays, and no later part is begun.

Today a source held by another process fails to open with EFOpenError. The message carries the text the operating system gives for the refused lock, "Resource temporarily unavailable". The other fault tests, for restore and for a second run writing the same part set, now expect "The file is in use by another program." and "Die Datei wird von einem anderen Programm benutzt.". So UnopenableSourcePassesTheOpenErrorOut has to expect the English wording after the file name. I keep the "Unable to open the file:" prefix and the check that DestDir stays empty.

WriteFailureIsRaisedNeverReportedAsSuccess fakes a full disk by making part 001 a symlink to /dev/full. Part names that are links are probably checked before writing now, because a link can lead back to the source. If so, that test no longer reaches the write path, and it tests a device trick rather than a real full medium. I drop it. Its checks move into MediumFillingDuringTheCopyIsAWriteError, which already fills a real disk with Disk.FillUpTo(65536).

That test now runs once for lanDE and once for lanEN. It expects the write error prefix in each language, then Part(0) and "\nNo space left on device". It also checks that Part(0) keeps exactly 65536 bytes and that Part(1) does not exist. This replaces the weaker check that only said Part(0) exists. The loop needs care. The free space check before the copy does not count a file it would replace, so the partial Part(0) left by the German run would change the second run. I remove Part(0) at the end of each pass, so the English run starts the same way.

Other parts of the project probably change with this: the text for a file in use in both languages, and how an open that fails on a lock is turned into that text. Those need a look. The tests should pin down the exact in-use wording. They should also show that a failed write is never reported as success, that written data stays, and that no later part is started.